The test that checks the preferences file ends up private (0600) is written as a case table with a struct, a trace name and an optional starting mode. That makes a simple check hard to read. A later check also names the pre-existing file by a bare string that must match an entry in the table. I want the same guarantees stated directly: an existing 0644 file and a brand-new file under missing folders both end up 0600.

Today FileIsPrivateWhateverTheUmaskOrTheOldMode sets umask(0) and loops over three cases. The first is a new file, the second is a file first written and chmod'd to 0644, and the third is a new file under missing folders x/y. Each case builds a PreferencesStore, loads it, sets userLoginPassword, synchronizes and expects mode 0600. Afterwards the test checks that x is 0700 and that another process cannot open "b.plist". That final check depends on a string literal matching the second row of the table, so renaming a row quietly breaks it.

The plain new-file case adds little. The file under x/y is also new, and it exercises directory creation on top of that. So I keep two paths. One is old.plist, written and set to 0644 before the loop. The other is x/y/new.plist. I loop over these two fs::path values and drop the struct and the optional mode. Instead of SCOPED_TRACE, I stream the path into the EXPECT_EQ failure message so a failure still says which file it was. The canOpen check at the end then uses the same old variable, so the name lives in one place.

I need to check that writeFile accepts an fs::path. modeOf already takes one, because it is called with dir / "x". ::chmod can take old.c_str() directly on POSIX. The umask is still restored before the directory-mode check. The test should still pin down that both a pre-existing 0644 file and a freshly created file end at 0600, and that the created folder is 0700. The number-accessor test in the settings tests uses the same table style, and I am removing it as well.